The threshold for sending preview layout to the worker thread is now defined twice, once in each platform's preview window, next to an estimated point count those windows have no other use for. The cutoff of about 50,000 points should be set once, with the selected rows, so the two windows cannot disagree.

Today each PreviewWindow::layOut, in this Qt window and in the Win32 one, compares rows_.sizeInPoints() against its own kWorkerPoints of 50,000. If it is at or below that, the window draws the picture at once; above it, the work goes to the worker. The estimate is only an approximation built from file sizes at bytes-per-point. The windows need a yes-or-no answer, not the number. So I replace sizeInPoints() on PreviewRows with a bool wantsAWorker() and move the constant next to kBytesPerPoint. Keeping a shared constant in a header would also work, but it would still leave the comparison repeated in each window.

The windows then test !rows_.wantsAWorker(). The boundary stays the same: exactly 50,000 still counts as small. The benchmark that calls sizeInPoints() has to switch to the new call. A test should pin down both sides of the cutoff, 50,000 and 50,001 estimated points. While I am in takeSelectedRows, readFileBytes can return a null Bytes instead of an optional.